The press-and-hold test for the log list waits out the real 600 ms hold with a fixed 900 ms sleep and then a further 100 ms. That makes it slow, and it turns flaky on a loaded machine. The test should run quickly and reliably and still prove that the entry menu appears without the entry opening.

Right now CLogListCtrl starts a single-shot m_holdTimer whose interval is a hard-coded 600 ms constant. A test has no way to shorten that, so PressAndHoldOffersTheEntryMenuWithoutOpeningTheEntry presses, sleeps 900 ms, releases and sleeps again. The fixed delays are pure guesses. I'll add a small public setter, SetHoldDelay, that takes a std::chrono::milliseconds and sets the timer interval. I'll also turn the constant into a chrono value so both paths share one type. Changing the default itself would alter what users feel, so a setter is the better tool.

In the test I'll set the hold delay to 20 ms. I'll drop the modal closer's start interval to 5 ms so it polls often. Then I'll wait with qWaitFor until items is non-empty, with 5000 ms as a generous upper bound. After the release I need only one processEvents pass before checking the menu entries, that entryOpened stays false, and that row 0 is still selected. The test must still pin down that the release after a hold does not open the entry.